A desktop file's Name= value is taken whole. A .desktop entry can carry an arbitrarily long name, and that full text then shows up as an app's label. Names taken from desktop entries should be kept to a sensible length, just as process names are, so one odd entry cannot flood the UI.

Right now nameIn walks the main keys of the desktop entry text and, on the first non-empty Name= (not translations like Name[de]=), stores Sysfs::validUtf8(value). That cleans the encoding but keeps every byte. Any desktop file on the system can set Name=, so the label has no size limit. Process names from comm/argv[0], inhibitor reasons and inhibitor "who" strings are all being moved to a shared bounded form in KernelText. It makes sense to send this path through the same QuorvelProcess::KernelText::boundedName instead of adding a length check here. That way there is one ellipsis rule and one cut that lands on a character boundary.

boundedName still checks UTF-8 validity, so nothing is lost by dropping Sysfs::validUtf8 here. I need to include the KernelText header. I should also check whether Sysfs is still used in this file before I remove its include. Tests should show that a short Name comes through unchanged, that an overlong Name is cut to the limit with an ellipsis and never splits a multibyte character, and that translated keys are still ignored.